Every network message is built as a bare byte payload, and its type number is supplied separately at each send site. Nothing ties a payload to its type, so a message can go out with the wrong type or with a length its reader does not expect, and the only check today is that the enum constants hold their numbers. The builders should hand back whole messages that carry their own type, with tests that prove what leaves a real socket. The frame receiver should also assemble several frames per read, large bodies included, without exceeding the queue's budget.

Today each Protocol builder (ping, controller, characterState, arenaState, reserved10, playSound, connect, characterInfo and the rest) returns a std::vector<uint8_t>. The caller then pairs that payload with a MessageType when it sends, probably through the socket classes. The only test of the numbers, Protocol.MessageNumbers, compares the enum constants to literals. That tells me PING is 0, but nothing about whether the ping a server sends actually carries 0. One payload builder, controller, probably serves both CONTROLLER_STATE and CONTROLLER_RELAY, and only the caller decides which type it gets.

I want each builder to return a Message whose type is set inside the builder, using a small helper that takes the type and the payload. Then the type cannot drift from the bytes. That means splitting controller into controllerState and controllerRelay, and ping into ping and clientPing. It also means adding empty-bodied builders for gameStart, gamePause and handshake, plus a no-argument disconnect for a client's goodbye beside the indexed one the server sends. The other way would be to keep payloads and validate the pairing inside send. But send cannot know which type a payload was meant for, so that check could only compare lengths, and it would catch less.

Because the builders change their return type, the layout test in this file keeps its exact expected bytes and reads them from .payload. readReserved10's round trip does the same. Every send site in the socket code and the game must take a Message, and that still needs a look across the project. The fixture probably needs connectNow and a way to open a server on a free port, which is why the new wire test uses openOnSomePort and connectNow.

I am replacing MessageNumbers with a fixture test that runs real sockets. Client-side messages go through a SocketClient into a FakePeer that a FakeListener accepts. Server-side ones go through SocketServer.send(0, …) to a connected FakePeer. For each case I read the 8-byte header, check the type and length words, then read the body and compare it to the message's payload. The cases that matter most are the pairs that share a type with different shapes: handshake from either side, disconnect with length 0 against length 4, connect from a client against the broadcast, and character info from either side. I also want empty bodies like gameStart with length 0, and clientPing's negative type -1.

On the receiving side, advance now reports OK, and one read may complete several frames, so the test drains take() in a loop. The chunking test gets two frames of length 0, a length-1 frame, and a 40000-byte body, with chunk sizes up to 70000 so that whole bursts land at once. Each body byte is type plus index, not a constant, so any misplaced offset shows. The old 2-byte chunk goes, and 70000 comes in to push many frames through one advance.

The room has to respect a queue budget. roomSize(budget) gives 0 for budget 0, and exactly three headers for three times queuedCost(0). At QUEUE_LIMIT it is capped at STAGE. Three empty frames written into that room must yield exactly three packets. Once the header of a 65536-byte body has arrived, roomSize(0) must return the full 65536, because that frame is already allocated and reading the rest of it adds nothing to the queue.